Tab scanning for record lines is implemented twice. The export formatter uses the shared eight-bytes-at-a-time scan and appends every offset to a vector. The data file reader has its own private SSE2 scan that fills a fixed buffer of kept tabs. The two can drift apart, the formatter does not get the faster scan, and the reader's version has no direct test. I want one shared tab finder that both use, with a plain-integer path for builds without SSE2. Both paths should be tested against a simple byte loop, including when there is less output room than there are tabs.

Today the shared header offers ForEachTab and CountTabs. Both test eight bytes at a time with the TabBytes trick: XOR with 0x09 in every byte, then a carry-free zero-byte test that sets the high bit of each tab byte. ExportRecordFormatter::Split calls ForEachTab with a lambda that pushes each offset into ownTabs_, which is a push_back per tab on every line of an export. The reader file separately has a StoreTabs/FindTabs pair built on _mm_cmpeq_epi8 and _mm_movemask_epi8. It stores into kKeptTabs plus kTabSpare entries and, when 16 bytes after the line are readable, loads the line's tail as one full piece. That is the faster design, but only the reader can use it.

I'll move that scanner into the shared split-text code behind one signature. It takes the text, an output pointer, a room count and how many bytes after the text may be read. It stores the first `room` offsets and returns the total number of tabs, including those it had no room for. Returning the full count lets a caller with too little room grow its buffer and scan again. I could keep the callback form instead, but a callback forces a branchy store per tab. The reader's scheme avoids that by writing six entries unconditionally per 16-byte piece, which is why the output needs spare entries past `room`. So the contract says out holds room + kTabScanSpare entries and that entries past room may be overwritten. The word-at-a-time scan stays as FindTabsByWords, the path taken without SSE2, and it is exposed so it can be tested on SSE2 machines too.

The edge cases follow from that design. Tabs in the readable bytes after the text must not be counted or stored, even though the final 16-byte load reads them. Room can be zero, or smaller than the number of tabs. Tabs can sit at the first or last byte of a 16-byte piece, at the last byte of an 8-byte word, or one byte past a piece. Bytes close to a tab also matter: 0x08, 0x0b and 0x19 differ from it in one bit, and 0x89 differs only in the high bit, so they must not be taken for tabs by the SWAR test. Offsets are uint32, so text has to stay under 4 GiB, and the header should say so.

In Split, ownTabs_ must be sized to at least 64 + kTabScanSpare before the first scan. The room passed is the size minus the spare. If the returned count exceeds that room, I resize to count + kTabScanSpare and scan again with room equal to the count. tabs_ then becomes a span over the first `count` entries. Split passes kFieldPadding as the readable tail, so I need a static_assert that kFieldPadding is at least kTabScanSpare. The reader has to drop its private copy and its SSE2 and bit includes and call the shared function instead. Its existing kKeptTabs buffer probably maps directly onto `room`, but the call sites still need a look.

The header then no longer needs <bit> or <cstring>. Anything else that used ForEachTab or CountTabs must be found and moved over, since both go away.

The test should compare both scans against a plain loop over a spread of texts. That spread should include empty text, text with no tabs, all tabs, tabs at each word and piece boundary, UTF-8 and near-tab bytes, a long mixed run, and a long text with thousands of tabs. Each text runs with room 0, 3 and 10000. Each is padded with kTabScanSpare tabs that must not count, and FindTabs runs with readable set both to 0 and to kTabScanSpare. The test checks the returned count against the loop's count and checks the first min(room, count) stored offsets. It does not look at the spare entries, which may hold anything.